When a restore ends, the progress bar is set to position 0 while its range is still 1..n. On Windows the control clamps that to the range minimum, so the bar drops back. Our Qt port leaves the bar showing full instead. Positions outside the range, whether below or above it, should be clamped to the nearest end, the way Windows does.

QProgressBar ignores setValue when the value lies outside minimum..maximum, so the bar keeps whatever it showed last. After a restore that sets the range to 1..n and then the position to 0, it stays full. The Windows progress control instead clamps an out-of-range position to the nearest bound. I want the progress wrapper returned by progressOf to clamp in its position call before it hands the value to the QProgressBar. That way every caller gets Windows behaviour, and no call site has to check bounds itself.

The test should set the range to 1..3 on a plain QProgressBar, through the wrapper. Then it should check several positions. Values 2 and 3 are in range and should pass through unchanged. The value 0 is the restore case and should show 1. A value of 9 should show 3, and -5 should show 1. Streaming each position into the failure message makes it clear which case broke. One edge case still needs a look: if a caller ever sets a range whose minimum is above its maximum, std::clamp's precondition breaks. The clamping has to take the bounds from the bar itself, not from the values last passed in.